Starting mousecfg while it is already running just exits with status 1. The running window stays hidden or behind other windows, and nothing says why. Clicking the launcher again should bring the running copy forward, and `--quit` should ask it to end. A login start with `--hidden` should stay in the background until asked for. If a mousecfgctl command is using the mouse, the window should wait briefly for it, and if it can't start it should say why on stderr. For documentation and checks, `--screenshot FILE` should save a picture of the started window and exit.

Today `runMousecfg` builds a `platform::SingleInstance` from the product name plus " Wireless Gaming Mouse Mutex1" and returns 1 when `isOwner()` is false. That single check lumps together three different cases: another window is running, a mousecfgctl command holds the same lock (the ctl side uses the same mutex suffix), or the lock could not be taken at all. All three end silently. The window is only shown when `listedMouseCount()` is nonzero, and there is no way to start it hidden or to reach the running copy.

The launcher and the desktop already look for an application on the session bus. So I will put the running window there and have a second start call it, rather than inventing a signal over the lock file. Before touching the lock, `callRunningCopy` checks `platform::nameHasOwner`. It then sends `Activate`, or `ActivateAction("quit")` for `--quit`, on `mousebus::applicationInterface()`. It passes along `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` as platform data so the compositor lets the window take focus. The bus name comes from `hooks.busName` when it is set, so tests can use their own name. `--quit` with nobody answering returns 0, because there is nothing to end.

Asking the bus alone is not enough. The running copy may be on a different bus address than this start, or still starting and not yet registered. The lock therefore has to say who holds it and where that holder is reachable. `SingleInstance` needs to take the Configs folder and a `Mode::Window`, and to offer `tryLock`, `error`, `holder` (role, pid, ready, busName, busAddress) and `setBusEndpoint`. That work lives in the platform layer and still needs doing there.

The wait loop retries `tryLock` every 100 ms. If `error()` is non-empty, the window reports it on stderr and returns 1. If the holder is a window, it connects with `platform::busAt(holder.busAddress)` and calls that copy. If the call fails, it gives up when any of these is true: the connection failed, the holder says it is ready with no bus name (it is up but on no bus), or 10 s have passed. Otherwise it keeps waiting, since the holder is probably still registering. If the holder is a mousecfgctl command, the window waits up to 30 s, then names the pid in its message when it has one.

On the serving side, `MousecfgBus` is created after the window and after `hooks.afterWindow`. Only on a successful `serve` is the endpoint written into the lock; otherwise it is recorded empty, so other starts stop waiting instead of timing out. `--hidden` goes through `MousecfgWidget::setStartHidden` and also suppresses the initial `show()`. `--screenshot` shows the window after 1500 ms, grabs it, and exits 0 or 1 depending on whether the save worked. The widget and the ctl side probably need matching changes: the ctl side includes busnames and sessionbus, and probably talks to the window the same way.

Tests should run on a private session bus under the demo name `org.example.mousecfg.Demo` with the offscreen platform. They should pin down these cases:
- A second start activates the first and exits 0 while the first keeps running.
- `--quit` ends the running copy, and with nothing running it exits 0.
- A start with no `DBUS_SESSION_BUS_ADDRESS`, while a window holds the lock on a bus, still reaches it through the recorded address, or otherwise fails with the message.
- A window started while a ctl command holds the lock waits and then comes up.